The virtual camera's shared state file can be left stuck after a writer dies. If a process is killed while it is taking or holding the lock beside the state file, what it leaves behind can make other processes answer Busy, or fail, when they try to change a camera property. A save that is cut off part way through can also leave its own debris. The state file should recover from an interrupted or killed writer the same way the profile files the program saves already do. Only a lock held by a live process should make another writer wait and then report Busy.

Today StateFile::Update creates the state folder, takes a QLockFile on path_ + ".lock" with tryLock for lockTimeoutMs, and returns Busy when the error is LockFailedError, otherwise AccessDenied. It then loads the entries, applies the change, and writes the result through QSaveFile. QLockFile decides whether a lock is stale from the contents of the lock file. A writer killed between creating that file and writing its contents leaves an empty file, and it is unclear how QLockFile treats that case. A kill at the wrong moment can therefore shut out every later writer. QSaveFile also has its own temporary-file handling, separate from the replacement path the profiles use, so interrupted saves are dealt with in two different ways.

I'll switch the lock to flock on a lock file that is never deleted. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and a small RAII closer releases it. The kernel drops the lock when the holder's descriptor goes away, whatever killed the process, so a leftover empty file means nothing. A blocking flock would ignore the timeout, so instead I retry LOCK_EX|LOCK_NB every 2 ms until a steady_clock deadline and then answer Busy. EWOULDBLOCK and EINTR lead to another try; any other errno, or a failed open, answers AccessDenied. For the write I call profile::ReplaceProfile with Format(entries), so that permissions, attributes and stale leftovers are handled exactly as for the profiles. That means including platform/ProfileStorage.h here.

The test should pin both cases. First, an empty lock file left behind as if by a killed writer must not block a Set, which returns Ok. Second, a real flock held on that file by a live descriptor makes Set return Busy, and once that descriptor is closed Set succeeds again. The interrupted-save test, which kills the separate save-loop helper's "vcam" writer at random moments, should check that the state file always reads as one of the two complete versions.